The overlay still draws garbage outlines in two cases it should refuse. The first is a field of view just under 180°, such as 179.99, or a canvas thousands of times taller than it is wide; the second is a ball whose position and radius are huge but finite. In these cases, points behind the camera or far out of view pass the frustum test and get drawn. The overlay should skip drawing the same way it already does for a non-finite frustum or a NaN ball, and the other ball and the pair logic should carry on unaffected.

RenderOverlay sets canDraw from a positive canvas size, 0 < fov < 180, and frustum.IsFinite(). For each ball, a local IsFinite(sphere) rejects NaN or infinite centre, rotation or radius. Both guards only catch values that are not numbers. Values that are finite but very large get past them, and so does a frustum whose corners are finite but enormous.

There are two causes. When the fov is within a few hundredths of a degree of 180°, or the aspect ratio is extreme, the frustum corners land so far from the camera that float rounding makes the planes coarse. The plane error then exceeds the near distance of 50, so points behind the camera test as inside. The second cause is a ball at around FLT_MAX: the plane dot products overflow to infinity or NaN, and such points also pass. Tightening the fov range would not cover the tall-canvas case, so I check the frustum itself. A new IsFineEnough(frustum, cameraLocation) requires every corner to sit within 1e7 of the camera on each axis, where float still places it to within a unit. I write the comparison in negated form so a NaN difference also fails.

For the ball, the check belongs with the outline geometry, because it depends on how far the outline points reach. I move the finiteness test into overlay::HasOutline. There it also rejects any sphere whose centre coordinate plus the outline's reach exceeds 1e30, computed in double. Doing the arithmetic in double means the bound check cannot overflow in the same way the frustum's float products do. The lambda then calls HasOutline instead of the local IsFinite, and the old local helper goes away. The comment above canDraw also needs a note about the near-180° case.

The tests should add 179.99° and a 1×1048576 canvas to the degenerate-view cases, and check that nothing is drawn for either. They should also add a ball at FLT_MAX with radius FLT_MAX to the non-finite ball cases. There the other ball must still be outlined and the pair logic must be unchanged. The existing near-boundary fov test should keep passing, which confirms the 1e7 bound does not reject ordinary wide views.